When a post composer form opens, its text area does not take the keyboard, so the user has to tap into it before typing. The form should open with the text focused and the caret after any initial text, and should release the keyboard when it goes away.

Today `ComposeForm::loadView` builds the form and keeps the text view weakly in `textView_`, but nothing makes that view first responder. So the keyboard never comes up on its own. I don't want to focus it inside `loadView`: the view can be loaded before it is in a window, for example when tests build or dump it, and focusing it there is too early. Instead I override `viewWillAppear` and call the base class first, then `becomeFirstResponder`. I pair this with `viewWillDisappear`, which calls `resignFirstResponder` before the base class, so the keyboard is released whether the form is dismissed by its buttons, by cancel or by send. Both overrides lock the weak pointer and do nothing if the text view is gone.

The header comment promises the caret sits at the text's end. I still need to check that `becomeFirstResponder` on the text view puts it there. If it does not, I must set the selection explicitly. Tests should pin down three things. After presentation, the text view is first responder with the caret at the end of the initial text. After dismissal, it is no longer first responder. Whatever was typed is still reported by `text()`.